The comment describing the --threads value (1 to 1024 threads) sits above parse_channels instead of above parse_threads. Anyone reading the channel parser sees documentation for a different option. The comment should describe the function it sits on top of.

Right now the comment "The value of --threads: 1 to 1024 threads." comes straight before parse_channels's own comment about the letters y, r and b. So parse_channels carries two comments, and the first is about something else. parse_threads, further down, has no comment at all, even though it is the function that calls parse_number with bounds 1 and 1024. The cause is just misplacement. The text itself is correct, because the bounds it states match the parse_number call in parse_threads.

The fix is to move the comment, word for word, so it sits directly above parse_threads. That matches how the other parsers in this part of the file carry a one-line description of their input. I am not rewording it or changing any logic, so behaviour is identical. No test is needed. A build check is enough to confirm nothing else is affected.